The hidden test-command dialog can be opened by any logged-in user whenever the TESTCMD setting is on, not only by administrators. Non-administrators should not see the command enabled. If they try to run it anyway, they should get a warning message box titled "Warning" with the text "No operation privileges, please to administrator login." and no dialog should be created. This matters because the dialog sends raw commands to the hardware.

Today, whether the test command is available probably depends only on the TESTCMD setting in the softset file. RunTestCommandDialog then builds the dialog and stores it in theApp.testDialog. User rights are never consulted. I want TestCommandEnabled to also require administrator rights, which I take to be theApp.userRights == 0. RunTestCommandDialog should check rights on its own, because callers such as menu handlers may invoke it without first asking TestCommandEnabled. When rights are missing it shows a warning box with the exact privilege text and the "Warning" caption, and returns before anything is constructed.

The test points g_softsetPath at a temporary softset.ini and writes TESTCMD=1 so that the setting is not what blocks access. It then checks that rights 0 enable the command and rights 1 do not. It also checks that exactly one message box is captured through platform::TakeShownMessageBoxes, with the correct text, caption and warning icon. Finally it asserts that purpose_ stays 0, meaning no dialog constructor ran, and that theApp.testDialog is still null. The test restores the saved rights and softset path at the end so later tests are not affected.